The argument list used to launch the headless weston compositor for tests is packed onto two long lines. It is hard to read and exceeds the column limit. It should have one argument per line so it stays easy to scan and review, with the same arguments in the same order.

In the forked child, after stdout and stderr are redirected to devNull, the code builds an argv vector for weston. That vector holds the headless backend, the merrowind-test socket, the log path taken from runtime.PathOf, pixman rendering, an 800 by 600 size and zero idle time. It then adds "--xwayland" when xwayland is set and ends with a nullptr. Right now the initializer is squeezed onto two lines that wrap unevenly, which is probably what the formatter or column limit objects to.

I want to lay out the braced initializer with one element per line, aligned under the first element. Splitting the list into separate push_back calls would also shorten the lines, but it changes the construction for no gain. Behaviour has to stay the same: the same elements in the same order, the conditional xwayland push, and the nullptr terminator. No test change is needed beyond the existing tests still starting weston successfully.